On Windows, an instance meant to run isolated still runs in the host's process, because no bridge can be started there yet. The isolation tests and the isolated host checks are left out on that platform. Machines should run in a bridge process of their own on Windows, as they do elsewhere, and the tests should cover it. When a bridge ends there, the host's stated cause should be readable. A Windows exception code such as an access violation or a failed security check should read in hexadecimal, as such codes are usually written, not as a large negative number.

Today `fault_cause` reports an ended process as "process ended (exit code N)", with `std::to_string` of the signed `exit_code`. On POSIX that gives 3, 134 or 139, which read fine. On Windows a process that dies from an unhandled exception exits with the exception's code, for example 0xC0000005 or 0xC0000409. Stored in an int, such a code prints as a meaningless negative number. As the isolation test file stands, the `_WIN32` branches expect `isolated()` to be false and the about box to end with "Process:\thost". Everything from the callback test to the end is guarded by `#if !defined(_WIN32)`. The host-everywhere isolated check and render tests have the same guard.

I want the formatting decided by the value, not by the platform. I'll cast to unsigned, and if the code is at or above 0xC0000000 and is not 0xFFFFFFFF, I'll print it as "0x%08X". Otherwise I'll print the signed decimal. The exclusion matters because -1 is a common plain exit code, and it should stay "-1" rather than turn into a hex code. POSIX exit codes never reach that range, so nothing changes there. I considered a `_WIN32` branch inside `fault_cause`. I don't want one, because the protocol test can then pin the formatting on every platform. A 16-byte buffer covers both the ten hex characters and an eleven-character int with its terminator.

The tests need real Windows expectations instead of skips. The demo synth is isolated, and the about box says "own". The `Broken` cases become an array, so the two platforms can differ. A hang stays "no answer in 2 s" on both. Exit code 3 from start_up is also the same on both. On Windows, the C runtime's abort ends with 3, not 134. I'll add three fixtures that only make sense there: one that calls ExitProcess with 7, one that fast-fails with 0xC0000409, and an MSVC-built machine whose access violation the bridge's own guard probably catches. That last one should report "access violation" rather than a process end. The unhandled thread fault ends with 0xC0000005, so `heap_or_segv_end` gets a Windows branch ahead of the sanitizer one. The double-free case stays POSIX only. The test-name lambda currently strips the "isolation_" prefix unconditionally, which would mangle the MSVC fixture's name. It should strip only when the prefix is there.

Process start is slower under Wine, and start_up's case includes a start. So the fast cases' upper bound rises from 1.5 s to 3.0 s on Windows and stays 1.5 s elsewhere. The hang case keeps its 1.9–4.0 window.

The callback test captures stderr on POSIX to see the text-mode box and expects an answer of 1. On Windows the box goes through the native dialog, which probably isn't shown in a test run, and stderr carries nothing. So there I'll call `platform::message_box` myself with the same text and caption, and compare the answer the machine received with whatever that returns. That needs the platform header.

The bridge launch itself and the host-side wait for an exit code live elsewhere and still need their own look. Here I only lift the `_WIN32` guards, both in this file and around the two isolated host-everywhere tests. The protocol test should pin the three formatting cases: 3 stays decimal, -1 stays "-1", and 0xC0000409 reads in uppercase hex.